The simulated device turns away every WriteRequest, so a controller cannot change attributes such as the Basic Information NodeLabel or On/Off StartUpOnOff. Reads also accept only one concrete path. Writes should be accepted and the new value read back with a fresh data version. A read whose endpoint, cluster or attribute is a wildcard should return every matching attribute with its path, even when the answer is too large for a single message.

Today the writer emits context-tagged integers, booleans and similar values, and it can re-tag a container by keeping the low five bits of its control byte. Serving writes and wildcard reads needs more than that. An attribute value arrives as an anonymous TLV element of any type, not only a container, and it has to go back out under context tag 2 inside a report. Lists such as attribute IDs need integers with no tag. A report built for a wildcard path can also overflow partway through an AttributeReportIB. Each time that happens I want to return to the end of the last complete report, not lose the whole message. That is what makes chunking workable, and the controller needs to reuse an exchange for continued messages.

For values I am writing a general re-tagging put instead of extending the container-only one. It rejects an empty element or one whose tag bits are not anonymous by setting the overflow flag, so Finish reports CHIP_ERROR_BUFFER_TOO_SMALL and nothing half-built goes out. The anonymous unsigned put selects its width at the bounds 0xFF, 0xFFFF and 0xFFFFFFFF. Rewind accepts only a length no greater than the current one, and it clears the overflow flag, so it is only correct for a length that an earlier Finish returned while nothing had overflowed. I also need a raw copy for elements that already carry their tags. Tests should cover writes read back with a changed data version, including a NodeLabel of exactly 32 characters and a null StartUpOnOff. They should also check that wildcard reports name their paths and that an empty WriteRequest still gets a status response.